When feeding rows into the box shrinker, callers often have rows that are a single background colour except for one drawn span. Today every pixel has to be present in the row and summed one by one, even though most of it is known to be one colour. I want a way to hand over such a row as "background, except for this span", repeated some number of times. It must produce exactly the same result as passing the fully filled row, and it should avoid per-pixel work outside the span.

Right now addRows walks each target column's source range from the previous columnEnd_ up to columnEnd_[c] and adds every pixel's four channels into 32-bit sums. Then it spreads those sums over the count repeated rows. For a row that is background everywhere but a span from `from` to `to`, almost all of that loop re-adds the same value. I'll replace it with a version that also takes from, to and a background QRgb. For each column I clamp the span into [start, end), take the pixel count outside it, and seed the channel sums with background channel times that count. Then I loop only over the clamped span reading row[x]. The running x becomes an explicit start that moves to end after each column. Clamping hi against lo means an empty or reversed span just gives all-background columns. A span past either edge gets cut down to the column range. The 32-bit per-row sum still holds, since it is at most the same pixel count times 255. The box-row accumulation after the column loop stays as it is. The full-row case is from=0 and to=width. Other callers of addRows probably need updating or a thin wrapper, and that still needs checking.

The test should pin down that a row given sparsely, with background outside [from, to), lands in the same boxes as that same row fully filled and added one row at a time. It should also cover repeat counts that do not divide the height.